Today the tone generator can only be set up by hand in its window. The help text says so plainly: "Everything is set in the window". There is no way to start a copy already configured, and no way to change or watch it from another machine or a script. Broadcast rigs want copies to come up with their channel count, tone pairs, level, ident, frequency and caption already set. They also want to adjust and monitor them later over the network, including the card picture. Whatever arrives this way must behave exactly as if someone had clicked the controls, so that window, card and stream agree.

The dialog class, CNDILirafonDlg, is a QDialog that also inherits CLirafonSender and card::CaptionErrorSink. Every setting lives in its controls and handlers, such as OnEnterKey and the frequency menu, and these run on the user-interface thread. Up to eight copies number themselves through InstanceLink, and numbering also sets a default ident text. Nothing outside the window can reach these controls. The need is to drive them from start-up options, environment variables and a network control server, without building a second path that could drift away from what a click does.

I make the dialog a control::ControlTarget. ApplySettings then routes each validated SettingsChange through the same controls and handlers, in the order the window itself runs them. I do not poke the sender's record directly, because that would let the card and the window fall out of step. The server lives on the Qt event loop, so no locking is needed. I need a few private helpers. TakeUserLevelField copies Enter's behaviour: it applies the field when the user level is chosen and only reads it otherwise. ApplyFrequencyChoice handles the frequency menu, and StateChanged calls the server's NotifyChanged whenever something a client shows may have changed.

Start-up ordering is the awkward part. Numbering names the copy and sets a default ident text, so an ident text given at start-up must be held in m_startupIdentText and m_startupShowIdentText. BeforeNumberedStart and AfterNumberedStart then let it replace that default instead of being overwritten by it. m_remoteEndpoint stores the listening address, 127.0.0.1 by default, with an optional port and token. ControlState will need m_wireReferenceGain, a sample of 1.0 mapping to a 0.1 full-scale fraction, so it can report levels. Tests should pin three things. Each option gives the same state as the matching clicks. A start-up ident text survives numbering. A user level applies only when the user level is chosen.